A busy connection is supposed to wait up to its configured timeout for a lock. Today the wait is counted from the start of the prepare or step, so work done before meeting the lock shortens the wait. Each lock should get the full timeout.

Right now `started_ms` holds the start of the last prepare or step on the monotonic clock in milliseconds, next to `time`, which holds the same moment in whole seconds. The busy wait is measured against `started_ms`, probably by comparing the elapsed milliseconds with `timeout`. So a step that runs for a while before hitting a lock has already used part of its allowance. A step that meets a second lock after waiting on a first one gets almost nothing. I want the clock to start when the busy handler first meets the current lock. SQLite passes the handler a count of prior calls for the same lock, and a zero count is probably the natural point to record `started_ms`.

Resetting at every step cannot fix this, because the delay comes from inside a single step. The fallback case stays as it is. When a test replaces the clock, the wait still uses whole seconds, so the code that sets the start in that path needs a look too. `time` keeps its present meaning, and the struct comment for `started_ms` has to say where the wait now starts. A test should show two things. A step that is slow before meeting a lock still waits the full timeout. A second lock within the same step gets its own full wait.